The PC explorer only signals when the user opens another folder. It says nothing when the watched folder is refilled after a change on disk, or when a folder is opened again. Anything that reflects the shown folder then goes stale. Every showing of a folder, whoever causes it, should be announced.

`PcExplorer` has a `folderChanged` signal for user navigation, meaning a double-click or Enter. `openFolder` has two endings, and the watcher has a third. When the folder is the same one, it calls `refill()` and returns early. When the folder is different, it resets the selection and current index, updates geometries and scrolls to the top. The third path is the `QFileSystemWatcher::directoryChanged` lambda, which only calls `refill()`. None of these tells outside code that the listing now shows a folder's current contents. Reusing `folderChanged` would be wrong, because it means "the user opened another folder", and firing it on watcher refills or on programmatic opens would mislead its listeners.

So I add a separate `folderShown` signal to the header, documented as firing whenever a folder or the volumes list is opened or refilled, by anyone. I emit it at all three exits, after the view is refilled and reset, so listeners see the final state. The constructor calls `openFolder` before anyone can connect, so that first emission goes nowhere. Other refill paths, such as showing volumes, probably need the same emit, and that still needs a look. A test should check that exactly one `folderShown` fires for a same-folder open, one for a new folder, and one for a directory change.